Every click that picks a body leaks memory. In selection mode Mesa keeps about 12 bytes for every vertex sent between glBegin and glEnd and never frees them, which comes to some 3.5 MB per click. Picking should stop growing memory like this. It must still test exactly the geometry that is on screen, and the displayed frame must render unchanged.

Right now pickAt sets up the pick matrix and perspective, switches to GL_MODELVIEW and calls drawFrame. That frame sends every sphere band vertex by vertex through glBegin/glVertex/glEnd. In selection mode Mesa holds on to those vertices, so the leak grows with each click. Vertices drawn from client arrays are not kept. The body drawing code will gain a switch, sendSpheresFromArrays. While it is on, each band goes out through glInterleavedArrays and glDrawArrays, using the same floats in the same order. I turn it on only around the pick pass's drawFrame. Changing the normal frame to arrays as well would be a wider change than the leak needs, since only the pick pass leaks.

Drawing from arrays changes the client vertex array state. So I wrap the call in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib, and turn the switch off again before the pop. body.h has to be included here. Tests should pin down the new push and pop in the pick call order. They should also check that the displayed frame still uses 45 triangle strips, that the pick frame uses none, and that the two frames are otherwise identical once each draw call is reduced to its mode and vertices.